Transferring KivCards to another project copies whatever the date range picks, with no check on the destination. If the destination project lacks a panel that some of those cards belong to, they land there but can never be seen. If the same range was transferred before, running the transfer again quietly makes duplicates. Before copying, the user should be told both things: which panels are missing and how many cards that affects, and how many cards are already there with the same dates, times, panel and text. They should then be asked whether to go ahead anyway.

Today the transfer code builds a condition from the request, and `count` uses that condition to count the matching cards in the source. `question(count, destinationPath)` then asks for confirmation. Nothing opens the destination before the copy except `destinationFileProblem`, and going by its name it looks at the file rather than its contents. So the user gets no sign that the copy will be useless or redundant. I want one read-only pass over both projects that collects the facts, and a separate function that turns those facts into the warning text. The caller can then ask this extra question only when something does not fit.

For panels, I read every `Panel` from the destination's tblPanel into a set. I then group the source's matching cards by `Owning_Panel`, ordered by panel, and record each panel the set lacks along with its card count. The ordering keeps the listed panel numbers stable in the message. If the destination has no tblPanel at all, I skip this check rather than report every panel as missing. Whether such a destination is even accepted probably depends on `destinationFileProblem`, and that still needs a look.

For duplicates, I could compare primary keys, but a copy gets new ids in the destination, so keys tell me nothing. Instead I compare content: `Owning_Panel`, the start and end dates and times, plus `Schema::cardTextColumns()`. Each row becomes one string, with the values joined by the unit separator 0x1f. A NULL becomes a \x01 marker so that it differs from an empty string. Copies keep the source's dates, panel and flags, so the same `BoundSql` condition selects the relevant rows in the destination too. That keeps the scan to the range instead of the whole destination table. I count how often each content string occurs on each side, and the number already there is the sum of the smaller count per key. That way two identical cards in the source against one in the destination report one, not two. If the destination query finds nothing, I skip reading the source.

The result goes into a small struct holding the missing panels, the cards in them, and the number already there, with a `fits()` that is true only when there are no missing panels and no cards already there. `fitWarning` assembles one line per problem and always ends with "Do you want to transfer them anyway?", using the existing `joinLines`. The header gets the declarations, and the file needs `<QHash>`.

The dialog or controller that runs the transfer still has to call `destinationFit` after the count. It should show `fitWarning` when `fits()` is false, and stop if the user declines. That wiring is in another file and I still need to check where the existing question is asked.

A test should pin down several things. A destination missing a panel reports that panel and the exact card count for it. A repeated transfer reports all the cards as already there. Duplicates are counted by multiplicity: two identical source cards against one in the destination gives one. A NULL text column does not match an empty one. A destination without tblPanel reports no missing panels. And a clean destination fits, so no extra question is asked.